Test suites whose tests share one network bed each have to copy the same code. It builds the bed in SetUpTestSuite only when beds can be built here, removes it after the suite, and fails every test when the bed was not built. These copies drift and clutter each suite. I want that behaviour in one reusable place in the test support header, so a suite only describes its layout.

Today OnTheSearchBed derives from NetworkBedTest and carries all of the shared-bed handling itself. Its SetUpTestSuite returns early when networkBedUnavailable() is non-empty and otherwise builds a NetworkBed from its layout into a static unique_ptr. TearDownTestSuite resets that pointer, and SetUp calls NetworkBedTest::SetUp. When the test was not skipped, SetUp asserts the bed is non-null. Other suites with a shared bed probably repeat this, which is why I want it in one base class in the header.

The base, SharedNetworkBedTest, holds the static inline bed_, TearDownTestSuite and the SetUp check. A protected static buildSharedBed(layout) does the availability check and the construction. I keep SetUpTestSuite in each suite rather than in the base, because only the suite knows its layout. The suite then ends by calling buildSharedBed. The header needs bed_availability.h for networkBedUnavailable and <memory> for unique_ptr.

Behaviour stays the same. With no bed possible, NetworkBedTest::SetUp skips the test. If building failed, the assertion fails it.

OnTheSearchBed switches base and drops its copies. Other shared-bed suites probably still need a look to convert them.

Tests should pin down that tests on an unavailable host still skip and that a missing bed still fails with "the bed was not built". One static bed_ shared by every derived suite is fine, since gtest runs the suites in turn and each resets it in teardown.